In the reference renderer, `reference_stroke` and `reference_caption_for` pack several statements onto one line: the endpoint swaps chain assignments with semicolons, and each caption check puts its `return` on the same line as its `if`. This breaks the project's one-statement-per-line style and makes the code hard to read and diff. The two functions should follow that style with no change in behaviour.

In `reference_stroke`, the line-drawing setup swaps the endpoints when the stroke is steep and again when `ax > bx`. Each swap runs through a temporary `t` and is written as two lines with three statements each. `reference_caption_for` maps a second to a caption pointer through a chain of single-line `if` statements: 13–15, 19–24 and 39–41 inclusive give `caption_inwazja`, exactly 50 gives `caption_fuck`, exactly 52 gives `caption_you`, 62–64 gives `caption_tev`, and anything else gives `nullptr`. The logic is fine. The problem is layout only: packed statements hide the swap order and make any later edit to one range show up as a change to a crowded line.

I am splitting every statement onto its own line and putting each `return` on the line after its condition, probably in the form the project's formatter produces. I keep the explicit temporary-variable swaps rather than switching to `std::swap`, and the same `if` chain rather than a lookup table, because either would change the code's shape, not just its formatting. I must keep every comparison bound and the order of assignments exactly as they are. Existing tests of stroke rasterization and caption lookup should pass unchanged, including the boundary seconds such as 12, 13, 15 and 16 and the exact matches at 50 and 52.